When a coupon form print cannot begin, for example because the chosen PDF file cannot be written, the user gets the vague message "Skrivaren kunde inte starta utskriften." and not the file's name. Only a printer should ever be blamed for that. Also, a print that cannot happen at all (no system kept, a reversed coupon range) should be refused before the user is asked where to print.

Today PrintPages returns PrinterStartFailedMessage when canvas.BeginDocument fails. So a coupon print-out blames the printer even when the output was a file that could not be written. A print the user declined at the file question probably reaches that message as well. The system print-out has its own copy of the same text, SystemPrinterStartFailedMessage. I want one place to explain a failed start, and that place is the printer layer. It knows whether an output file is set, so it can name the file the way every other unwritable file is named, or else say it is the printer. The print-out then adds nothing of its own, and PrintPages returns an empty string. Both duplicate constants can go. Callers of SystemPrinterStartFailedMessage still need a look.

PrintCouponForms also checks for missing coupons and a reversed range only after the canvas exists, so the window asks for a file before it can refuse. I'll split those checks into CouponFormRefusal(first, last). The window can ask it first, and PrintCouponForms keeps calling it so it still refuses on its own. Tests should pin down three things: an unwritable file shows only the "Filen … kunde inte skrivas." error and no message, for both a print job and a test coupon; a declined print draws nothing and says nothing; and the printer font stays unchanged.